When ZEPA starts with a melody file as its only argument, as happens when a user opens an .mml file from the desktop or file manager, the program ignores the file. It always shows the tempo window, and the user then has to find the same file again from inside the composer. Starting with a file should open the composer directly on that melody at the melody's own tempo. If the file cannot be read, the user should see the usual error box and then the tempo window, as on a normal start.

At present runWindows always calls zepa.start(). That function sets up the recovery journal, offers recovery, and then builds the TempoWindow inline, wiring tempoAccepted to startComposing and endRequested to endProgram. I want a second entry point that takes a path. When QCoreApplication::arguments() has exactly two entries, I pass the second one to it, and every other case keeps calling start(). The tempo-window setup moves into its own showTempoWindow() so that both paths share it. The new path creates the journal when journalFolder is not empty, just as start() does, and then calls openComposer with Melody::DefaultTempo. After that it asks the composer window to openMelodyFile(path). I rely on that call to set the tempo from the file and to show its own error box when it fails, instead of parsing the file a second time here. If it fails, I hide the composer, deleteLater it and fall back to showTempoWindow(). The new path skips offerRecovery, which I should keep in mind, because a left-over journal is probably not offered in this case.

The test should check that an .mml file with T150, seven notes and a rest opens a visible composer, creates no tempo window, and gives tempo 150, a note count of 8 and the title "作曲 - kaeru.mml". For an unreadable file it should check that the box titled 開けません appears and that the tempo window ends up visible.